The product-chain composition and its helpers report results as bare integers: 1 for success, 0 for "the whole's chain has too many states", and -1 with an error string for "the composition does not hold for this part's chain". Callers have to remember which number means what, and a slip such as testing `!= 1` where `== 0` was meant goes unnoticed by the compiler. The project is moving its chain functions to a typed result and a shared error object. This code should report its three outcomes by name, and its simple pass/fail helpers as true/false, without changing what any outcome means or when it happens.

Today `productChain` returns an int with three meanings. It returns -1 when `Part::index`, `Part::images` or `expand` refuses the part's chain. It returns 0 when `whole.nstates()` goes over `in.maxStates`, which it checks before each expansion and once more after the loop. It returns 1 once `fill` has run. The internal helpers `index`, `images`, `nameTypes`, `readMoves` and `expand` use the same int convention but only ever return 1 or -1, and they write a message into a `std::string&`. The other chain functions (`topologicalOrder`, `readRates`, `setRates`, `arcRates`, `solveUnreliability`) are being moved to `bool` plus an `Error&` from `chain/error.h`, so this file is the odd one out.

The helpers are really two-valued, so they become `bool` and take `Error&`. Each `return -1` turns into `return false`, each `return 1` into `return true`, and call sites like `nameTypes(error) != 1` become `!nameTypes(error)`. The assignments such as `error = "a symmetry of the part that its chain does not keep"` stay as they are. That relies on `Error` accepting assignment from a string. Its header exists and the tests read `error.message()`, so I am assuming it has that assignment, but I should check it.

`productChain` is different: "too large" is neither success nor refusal, so a bool would lose information. A bool with the size check pulled out into its own call would also be awkward, because the check sits inside the expansion loop. An enum class declared in the header next to `productChain`, with `composed`, `tooLarge` and `refused`, keeps all three outcomes and makes each comparison read plainly. Throwing for the too-large case is another option, but it would clash with the existing `std::bad_alloc` catch in `solveShared` and with the error-object style used everywhere else.

The outcome of each path must stay the same. Failures in `index` or `images` return before any expansion, exactly as now. The `maxStates` checks keep `>` and stay in the same two places. A refusal from `expand` still stops at the first failing tuple. `fill` still runs only on the success path. The `error` object is filled only on the refused path. On `tooLarge` it is left untouched, which callers already rely on: `solveShared` prints its own message naming `--max-states`.

Elsewhere, the header comment has to describe the named outcomes. `solveShared` starts from `Composition::refused` so that a default still means "not composed", and it tests `Composition::tooLarge` and `!= Composition::composed` where it used to test 0 and 1. It also calls `topologicalOrder` with the same `Error`, which now returns bool. I need to check that `fail("run", error)` has an overload that takes an `Error`, or else pass it `error.message()`.

The tests should check that valid chains give `Composition::composed` and that the refusal cases give `Composition::refused` with a non-empty `error.message()`. It would also help to add a case with a small `maxStates` that gives `tooLarge`, which pins that outcome apart from refusal.